AddPDF can leave a partial entry in the library. A file write can fail after its rename succeeded, for example when the folder cannot be synced. The file is then already in place, but it is not cleaned up. The worst case is a stray .metadata, which makes a broken entry look real. Every such failure should leave no file of the entry behind, and this needs to be testable.

Today addPDFAs writes the .pdf, .content and .metadata through the file-wide write helpers, which wrap base::WriteFileWhole. That writes to path plus ".tmp" and then renames it. The existing cleanup seems to assume a failed write left nothing at its path. That no longer holds once the rename succeeds and a later folder sync fails. The file is then there, and an error is still returned. Real file systems rarely fail at that point, so the path is hard to reach in a test. I am letting addPDFAs take the whole-file writer as a std::function, WriteWhole, which takes path, data and mode_t and defaults to base::WriteFileWhole. Production callers keep their current behaviour, and tests can pass a writer that succeeds and then reports failure.

Because addPDFAs now calls the writer directly, the Content overload of write has no remaining purpose, so I am dropping it from the header and the source. Any remaining callers of that overload still need checking. The header then needs sys/types.h, functional and base/files.h. The cleanup itself must remove the file whose write reported the error as well as the earlier ones, and the .metadata above all. A test should make each of .pdf, .content and .metadata fail after the rename in turn. It should check that the sync error text comes back unchanged and that the library folder ends up empty.